Account type detection is slow on the common path. An account is built for every row, and each account's name or type text goes through the account-type lookup. For short ASCII text the lookup scans the whole text once for every keyword in the table, so a name with no keyword still costs many full scans. On large imports this adds up. The lookup should be faster, and every input must get exactly the same type code it gets today, including when several keywords appear in the text.

In `TParsedAccount::GetAccountType`, short ASCII text is first upper-cased into a local `buffer`. Then the code walks `kWords` in table order, calls `upper.find(w.text)` for each word, and returns the code of the first word found anywhere in the text. That costs one full search per table entry, so the work is roughly the table size times the text length. Most texts contain no keyword at all, so nearly all of that work finds nothing.

I want one pass over the text. At each position I try only the words that begin with the character found there. A bitmask of the first letters lets me skip every other character after one range check and one shift. When a word fully matches at some position, I set its bit in a `met` mask indexed by its table position. At the end, `std::countr_zero(met)` gives the lowest index that matched. That keeps today's rule that table order decides, not position in the text. Returning at the first match would instead let position decide, so I rejected it. This needs `<bit>` and C++20. The `met` mask also assumes `kWordCount` is at most 32, which I should confirm against the table and probably enforce with a static_assert. The first-letter mask must list the first letter of every word, and every first letter must fall between 'A' and 'V'. I still need to check that against the full `kWords` table, because a missing letter would silently drop that word. The match loop stops at the text's end through `i + j < n`, so a word cut off by the end of the text does not match. The path that handles longer or non-ASCII text stays as it is.

Tests should cover several cases. A text holding two keywords, where the one with the later table index appears earlier in the text, must return the earlier table entry's code. Other cases are lower-case input, a keyword at the very end of the text, a partial keyword cut off at the end, keywords containing spaces such as "CREDIT CARD", and text containing none of the first letters.